When the torque-curve dialog opens, no curve slot is selected, yet Start is still enabled. A recording could start with no valid slot, and the negative selection would be cast into the global curve slot. The first curve should be preselected, and Start should only work when a curve is chosen.

Right now OnInitDialog sets only the status text and colour. It leaves m_nCurveNumber at whatever the exchange gives, which is probably -1 for an empty combo selection. OnSelchangeCurve and OnButtonStart both cast m_nCurveNumber straight to uint16_t and store it in g_nCurveSlot, so -1 becomes a large slot number. OnButtonStart also clears g_bCurveCancel before it checks anything, and after the job ends it re-enables Start whenever the window still exists. I'll add a small ComboCount helper that reads the QComboBox item count. It defaults to the first entry only if the list actually has items. I'll also tie Start's enabled state to m_nCurveNumber >= 0 in init, in selection change and after the job. I'll keep a guard in OnButtonStart anyway, before touching g_bCurveCancel, because Start could still be triggered another way.

If the combo is empty, nothing gets selected and Start stays disabled. A test should check that opening with items selects slot 0 with Start enabled, that an empty list leaves Start disabled, and that a negative selection never writes g_nCurveSlot.